The bell-times window loses work too easily. If I type new hours or minutes, tick a bell, or change the ring duration and then press Esc or the close box, the window shuts at once and my edits are gone, with no warning. Enter in an edit does nothing, so sending always needs the mouse, and the buttons have no Alt shortcuts. I want Enter to send what I typed, never read. Read, Send and Close should get keyboard mnemonics. Closing with unsent changes should ask "Gönderilmemiş değişiklikler var. Çıkılsın mı?" first, and it should not ask when nothing has changed.

Today Tfrmzil makes all three buttons non-auto-default so that Enter in an edit can't trigger a read that overwrites fresh typing. That setup loop appears twice in the constructor, identical both times. BitBtn1 connects straight to QDialog::accept. Esc and the close box go through the stock QDialog::reject. Nothing tracks whether the fields differ from what the terminal last gave us, so every path out of the window silently discards edits. The existing wiring test even records this: it presses Return "presses no button" and then clicks Button2 by hand.

For Enter, I keep the non-auto-default loop, once, and make Button2 the dialog's default button. Enter then sends and can never read. Send already asks its own confirmation, so this is not a one-key overwrite of the terminal. For the exit question I keep a dirty flag. It is set on textEdited of every hour, minute and the ring-duration field, and on clicked of each chkValid box. I use those signals, not textChanged or toggled, because showForm fills the fields programmatically. Programmatic fills must not count as edits, and resetting the flag at the end of showForm covers both a read and a send that redisplays the terminal's values. The question itself goes through op_.askYesNo with "UYARI" as its title, so the test Operator can answer it. That means the form needs the Operator header. I put the check in one helper and call it from both a reject() override and the BitBtn1 handler. Esc, the close box and Kapat then all behave alike, and Yes proceeds to reject or accept.

Edge cases: an untouched window must close on Esc with no question at all. After Return sends successfully, the flag must be clear so Esc closes quietly. That depends on the send path ending in showForm, which I should confirm in Button2Click. Answering No must leave the window open and the typed text intact.

Captions gain mnemonics: &Oku, &Gönder, &Kapat. The caption test has to match these. The send test should now rely on Return alone, with the explicit Button2 click gone. It still expects three messages, the last being "Invalid Value.", and bell 0 left at {1, 8, 30}.

A new test should pin down the whole cycle. Esc with no edits closes and records no question. After typing "9" into txtHour[2], Esc with a No answer keeps the window visible, asks once with the expected text, and leaves "9" in place. Return with Yes sends, so bells[2].hour becomes 9, and the next Esc closes with only two questions asked so far. Ticking chkValid[3] also counts as an edit, and Yes to the third question closes the window.